Compiling can destroy the only good copy of the game's configuration. If an earlier compile was interrupted, the compile copy of UnrealTournament.ini it left behind may be the only good version, yet a new compile can write over it. And if that copy cannot be made, the compile still goes ahead, deleting packages and rewriting the ini with nothing to restore from. A compile should instead stop before it changes anything in either case. For a leftover copy, the user should be offered the chance to restore the ini from it and then compile.

The pipeline keeps a compile copy of the game's configuration next to it, UnrealTournament.torvane beside UnrealTournament.ini, so the ini can be put back after the tool runs. RestoreInterruptedCompile already offers a repair at start-up. Inside DoCompile, though, the copy is probably just made with an overwriting file copy. A leftover copy from an unfinished compile gets clobbered by whatever the ini holds now, and that may be the rewritten, compile-only ini. The copy's result probably isn't treated as a reason to stop either, so package deletion and the ini rewrite continue with no way back.

The fix belongs in the pipeline, before anything is touched. A check, CompileCopyResolved, looks for an existing compile copy. If one exists, it asks whether to restore the ini from it. On yes, it copies the file back, deletes the copy, and lets the compile continue. On no, it reports an error starting "Nothing was compiled." that tells the user how to proceed, and returns false. The step that makes the copy must also fail the compile when the copy cannot be written. I considered silently restoring, or silently deleting the stale copy. Both guess at which file is good, and only the user knows that, so asking is the right call. The check has to run before the ~ini backup is taken. Otherwise the backup could capture the rewritten ini, and the test checks exactly that: after a restore, the ~ini must equal the good ini.

Edge cases come next. The restore itself can fail, and then the compile must stop with its own error. A leftover copy must not be deleted when the user declines. A stale copy must not be touched when no compile copy exists. For the copy failure, a directory sitting at the .torvane path is a simple way to make the copy unwritable without needing permissions tricks.

The command-line compile goes through the same path. It should answer the question with --yes and exit with status 2 when it refuses, without printing the tool's separator line. Its tests need to follow that. The window-level tests around busy state are separate work, but they share the fixture changes.

In the pipeline tests I want two cases. In the first, a leftover copy holds the good ini and the live ini is rewritten. Answering No must give exactly two prompts: the question naming UnrealTournament.torvane as left from an unfinished compile, then an error beginning "Nothing was compiled.". Afterwards both files must be unchanged, no UnrealTournament.~ini backup may exist, DemoMod.u must still be present, and no project save may have happened. Answering Yes on a fresh pipeline must compile successfully, leave the ini and its ~ini backup equal to the good text, and remove the copy. In the second case, the copy path is a directory. DoCompile must return false, and the last message must be an Error mentioning "Nothing was compiled.". The ini and DemoMod.u must be byte-identical afterwards, no DemoMod.~u may exist, and the monitor must show that the tool never finished, because it never ran.